The CUPS option handling and the k7driver tool each turn a job's choices (paper code or custom length, orientation, copies, dithering, mirroring) into a device mode with their own code. Both write the public fields and their field bits, and both set the private dither and mirror fields. The two copies can drift apart, so the same request could print differently depending on the path. I want one plain description of what a job asks for that both paths fill in, with a single shared step that turns it into a device mode. Existing callers of the CUPS option entry point should keep working.

Today `ApplyOptions` reads the CUPS options and writes straight into the `SelfDMode`. A custom `PageSize` goes through `SetPublic` into `kPaperLength` with the paper-size and paper-length bits. Otherwise the page size yields a paper code, which a recognised `MediaType` code overrides, and that code is written to `kPaperSize`. Orientation is set only for the portrait or landscape keyword. Copies are set only when the count is above 0 and no more than the int16 maximum. A known dither keyword sets its row on both `GraphicsDither` and `BitmapDither`. `Mirror` accepts exactly "True" or "False" and sets `BytePosMode`. The tool's option parser kept its own fields and its own device-mode builder, which duplicates this logic.

I'll split parsing from applying. `ChoicesFromOptions` will only interpret strings into `drv::JobChoices`: length, paper_code, orientation, copies, dither_row and mirror, each left empty when the option is missing or rejected. `ApplyOptions` becomes a one-line wrapper over `drv::ApplyJobChoices`, so its callers don't change. Then the `dm` alias, the devmode include and `SetPublic` go away from this file, because the field offsets and bits belong to the shared applier. I considered having the tool build CUPS option strings and call `ApplyOptions`. I rejected it: that forces the tool's numbers through text and keywords, and it gives the tool's private `--set` fields nowhere to go. A struct carries all of it directly.

The ordering needs care. Before, a custom length and a medium code could both apply, and the paper-size write came after the length write. Now both land in the struct, so I need to check that `ApplyJobChoices` writes length and paper code in an order and with bits that give the same bytes. Likewise it must write the dither row to both dither fields and set the field bits exactly as `SetPublic` did. The 16-bit stores of public values also need to survive. Copies stay bounded here before they reach the struct. The tool now parses int16 values into int32 fields, so the applier probably has to handle negative numbers the tool lets through. That needs a look.

On the tool side, `JobOptions` carries the shared choices. `--media`, `--length`, `--copies`, the orientation flags, `--mirror` and `--dither` fill them in, and `--set` becomes a private field entry. The tool files move under the tools directory. The field printer moves to its own helper. The filter switches to `drv::DevModeForChoices`, which probably lets it skip rebuilding when a page's settings equal the previous page's.

The header for this file has to declare `ChoicesFromOptions`, and any test or build entry that names the old tool paths needs updating.

Tests should pin `ChoicesFromOptions` behaviour at the edges. A medium code should override the page size's code. A custom length should set length and leave paper_code empty. Copies of 0 and of 32768 should be rejected, while 32767 is accepted. Unknown orientation or dither keywords should leave their fields empty. Mirror should accept only the exact "True" and "False". Separately, `ApplyOptions` should produce device-mode bytes identical to the old direct writes for each option, both alone and combined, especially length plus medium.